Printing the year overview forces the whole page onto a single A4 landscape sheet. With twelve months of rows and wrapped texts, the table gets shrunk until it is hard to read. Long pages should instead run over as many sheets as they need and keep their normal point sizes. A table that is too wide for the sheet may be drawn smaller, but never below 8 pt. Rows should not be split, and the table head should repeat on each sheet. Failures must still be reported the same way as for the one-page prints.

Today there is one way to print an HTML page: `aufEineSeiteDrucken`. It sets an A4 page layout with the program's margins, portrait or landscape. It lays out a `QTextDocument` on the printer as paint device, with an 8.5 pt "Sans" default font and no document margin. It then computes one scale factor so the document fits the sheet, and draws it onto a single page. That suits the short receipts. For a long table, though, the height forces the scale down and every point size with it, which is exactly the complaint about the year overview.

I need a second entry point that paginates instead of shrinking. The page setup has to be the same in both, so I move it into a helper in an anonymous namespace, `seiteSetzen`. It takes the printer, the document, the HTML and the orientation. `aufEineSeiteDrucken` keeps its own scaling and drawing and only calls the helper. The new `seitenweiseDrucken` calls it too. Both then share margins, font and resolution, and the printed sizes stay consistent.

In the new function I first set the text width to the paint rect's width and ask for `idealWidth()`. Width is the only dimension allowed to shrink the page. The scale is page width over ideal width, clamped between 8.0/8.5 and 1.0, so with the 8.5 pt base font nothing falls below 8 pt. If the table is still wider than that allows, it runs over the edge rather than becoming unreadable. I guard `idealWidth` with a minimum of 1 so an empty document cannot divide by zero. The document's page size becomes the paint rect divided by the scale. The document then paginates in its own unscaled coordinates, and I let it decide where pages break. For each page I call `newPage` after the first, translate the painter up by the page offset, and draw only that page's rectangle.

I considered `QTextDocument::print`. It would paginate, but it applies its own margins and page numbering and lays out again for the printer. It also gives no hook for the errno-based `Druckfehler` reporting. A `newPage` failure reports `Abgebrochen` with errno cleared beforehand, just as the final `end()` check does. An optional `seiten` pointer receives the page count for callers and tests.

The header needs the declaration, and the year overview's print path has to call the new function. Its HTML probably needs a `<thead>` so the head repeats; that still needs a look. Tests should print a full year to PDF and expect more than one page, and a short table and expect exactly one. They should also check that an unwritable output file still produces the usual message.